When a call comes in while the modem is idle, a RING whose +CLIP line arrives in a later read reaches the application without its caller number. Call reports that arrive inside a command's answer are lost entirely. Calls should be reported per line, in order with the other reports, with the ring carrying its number whenever the +CLIP line follows it. Without this, callers go missing or unidentified.

Today OnIdleText scans each raw chunk with ScanUnsolicited. It fires EVT_RING with ParseCallerId over that same chunk, and it fires any call reports before the message reports that ReportLines produces. So a +CLIP split into the next read is never paired with its RING. A "RING" substring anywhere also counts as a ring. Call lines inside command answers are never looked at. I want call lines to go through the line assembler like the other reports, as a new kCall kind. The channel can then pair a RING with the following +CLIP and carry the pending ring across reads. Inside an answer, call lines must only count after the command's own result, so that a command's output is not taken for a call.

For that, the header needs line-level predicates and an end-of-result finder. These are CallReportOfLine, IsRingLine and IsCallerLine, plus FinalResultEnd, which returns npos while there is no OK, ERROR or +CME/+CMS ERROR line yet. Tests should cover a RING and its +CLIP split across chunks, a lone RING, a result code that is not at the start of a line, and CR-padded lines.